Opening a picture always fits it onto the fixed screen-sized canvas. Users want pictures opened at their own size, pixel for pixel, with fitting only when the "fitpicture" setting asks for it. A picture too large for the program must be refused with a clear message in each language, not opened half-done.

Today OpenPicture calls FitPicture, which loads the file and then draws it onto the canvas through BeginReplace, after filling W by H white. So every picture ends up at the canvas size. I am changing the flow so the loaded surface can become the picture itself, handed over by Replace. When fitting is off, a picture whose width or height exceeds kMaxPictureSide has to be refused. The English text gives 8192 x 8192 as that limit, so that text and the limit need to stay in step.

This file is the Japanese built-in string table, and it needs an entry for the new IDS_PICTURE_TOO_LARGE (61227), next to the other open and restore messages. Its text is shorter than the English but carries the same limit. A test should check that the id resolves to this text in the Japanese table, and that an oversized picture brings up this message while the canvas stays as it was.